The shred dialog has three keyboard and display problems. Pressing Tab from the file list jumps to the Shred button before it reaches the overwrite-method choices, so a keyboard user can start shredding without passing the method they meant to pick. Pressing Delete in the file list does nothing, though users expect it to take the selected files off the list the way Cancel File does. It must never shred them. And the dialog always paints a pure white page, unlike the other pages, so it looks wrong under non-default colour schemes.

In CreateControls the Shred button is created right after Cancel File and Cancel All, and before the three method radios. Dialog Tab order follows the order in which child windows are created, so focus goes Cancel All, then Shred, then the radios. The fix that fits is to create the Shred button after LinkRadioGroup and the initial SetTicked on the first radio. I would rather move that one creation than re-order windows afterwards with SetWindowPos, which is how the scan dialog does it. Here nothing else depends on the Shred button existing earlier, and a short comment will keep the next person from moving it back. The rectangle and images stay exactly the same, so the layout is unchanged.

For Delete, the list already sends its notifications through WM_NOTIFY in OnMessage, where only LVN_GETDISPINFOW is answered. I'll catch LVN_KEYDOWN from kList with wVKey equal to VK_DELETE before that check, call OnCancelFile, and return true. Sending it to the cancel path, not to anything near OnShred, is the whole point: the key takes rows off the list and never destroys data. The junk and scan dialogs get the same handling in this round. The junk dialog checks whether its button is enabled first, so I still need to look at how OnCancelFile behaves with an empty selection and while a shred is running. I want Delete to obey the same rules as the Cancel File button.

OnPaint currently fills the client area with the WHITE_BRUSH stock object. The other pages are switching to the shared PageBrush(), which probably follows the system or high-contrast page colour. I'll use it here too, so this page matches the rest. I should also check whether this dialog's WM_CTLCOLOR handling needs the matching label colours that the options and junk-scan pages now get.

Tests should pin down three things. Tab from the list visits each method radio before Shred. Delete with rows selected removes exactly those rows, matching Cancel File, and starts no shred. The background follows the page brush rather than hard-coded white.